Qt's own texts in the window, such as the file dialog's buttons and labels, should always appear in Chinese, whatever the system locale, to match the rest of the interface. Loading Qt's catalogues should also work the same way everywhere, rather than through two separate routines.

Today main calls app::installQtTranslations before installTranslations, and a window test calls it too. Separately, installTranslations builds its own QTranslator for "qtbase", fixed to Chinese (China), loaded from QLibraryInfo's TranslationsPath, and deleted if loading fails. I want the window's Qt texts to follow that same fixed-locale rule. So I am pulling the qtbase logic into one routine in common/translations that takes a catalogue name. installTranslations uses it for "qtbase", and main calls it with "qt" and drops the app header. That is better than keeping a second, app-only helper that loads the same way.

If a catalogue is missing, the translator is deleted and Qt's English stays, which is fine. The old qt_translations header and source, plus their build entries, probably go. The test should switch to the new call and check that the file dialog shows Chinese where the system has Qt's translations.